Calculator descriptions need a few things the shell cannot do yet. Some inputs should be disabled in one mode and enabled in another, and the right state has to hold from the moment the window opens. After a calculation in some modes the window should come back to the front. Repaint areas should follow a label column that is measured at start, like the controls do. Without this, such calculators behave wrongly or need custom code.

At present, do_calculation posts the front message only when the mode's calculation is topmost. do_flip_mode_control flips the check and the flag and does nothing else, so inputs keep whatever enabled state they had. do_toggle_mode invalidates m.arcRepaint[i] exactly as written. That is wrong once places can be written LABEL_COLUMN + n, because the labels are painted and filled through do_place and the repaint would miss them. I will resolve each repaint rect through do_place before invalidating it. I will also widen the post condition to cover d.calc.abFrontAfterCalc[mode]. has_front_message must change the same way, or the message may never be handled.

For per-mode disabling I will add do_enable_mode_inputs. It walks g_desc->aInput, and for each input that abDisabledMode marks in at least one mode, it enables the control exactly when the current mode does not disable it. Inputs never marked are left alone, so a program that enables them itself is not overridden. I will call the control's enable only when is_enabled differs, to avoid needless repaints. The call belongs inside do_flip_mode_control, before do_toggle_mode repaints, so the new mode's controls are right when drawn. do_create needs the call too, after the mode flags are set. A test should open a description with an input disabled in one mode, then check its state at start and after each toggle. It should also check that an unmarked input keeps its program-set state.